The evidence-input, replay, record and staged-file code lives inside the command-line tools and throws tool-specific errors. That keeps other hosts and libraries from reusing it. These pieces should move into shared layers (host, receiver, filesystem) and report failures as values. The tools should keep their current behaviour and messages, including refusing a signing certificate or password that comes without a key.

Today the tools layer owns loadSigningIdentity, documentDigest, loadTrace, StagedFile and the limits, and they throw ToolError directly. After the move, host::loadSigningIdentity and the filesystem helpers answer results that the commands unwrap with must(). The tool-level wrapper therefore has to be declared in the commands header. It takes SignOptions, keeps the tool-only check that --sign-cert or --sign-password-file without --sign-key is an error rather than silently ignored, and otherwise forwards to the host function. stagePng was file-local. It becomes a declared function because more than one command needs it. It now returns the temporary path, so a caller can write next to the image or report where it lives before the commit. The header also needs Cms.h, Image.h and StagedFile.h for SigningIdentity, Image and StagedOutputs.

Tests should pin down a few cases. Without --sign-key, --sign-cert or --sign-password-file the wrapper returns nullopt. --sign-cert alone gives "--sign-cert: needs --sign-key", and it takes precedence over the password-file message. stagePng returns a path that exists and holds the PNG before the commit.